The multi-chat host commands carry private copies of two helpers that another host command file also defines under different names: one returns the rest of a typed line after its first N words with the spacing kept, and one wraps text into a chat message stamped with the current time. The copies are identical in behaviour, so any fix to how a line's tail is cut or how messages are timestamped has to be made twice and can drift. There should be one shared definition that both command sets use, with the commands behaving exactly as they do today.

Right now the multi-chat command runner has its own `After` and `Now` in its local namespace. `After` walks past the first `words` words by skipping blanks and tabs and then finding the next blank or tab. It returns everything after that single separator, so extra spaces in a nick, topic or message survive. If the line runs out first, it returns an empty string. `Now` converts the UTF-8 text to UTF-16 and sets `time` from the system clock in whole seconds, cast to `uint32_t`. The other command file defines `TextAfter` and `NowText`, which have the same bodies line for line. The duplication is the whole problem. Behaviour is fine, but there are two places to maintain.

I'll drop the local copies here and call `TextAfter` and `NowText` in `mcnick`, `mctopic`/`mctopic2`, `mcsay2` and the plain say path. I'll keep the other file's names rather than this file's, since `After` and `Now` are too generic once they stop being file-local. The other file's copies also leave its anonymous namespace, so the single definition has to sit somewhere both files can reach. This file already includes `host/host_text.h`, which already supplies `Utf8ToUtf16`, so that header and its source are the natural home. I still need to check that the declarations really land there and that nothing else in the project already defines these names. Once `NowText` lives elsewhere, this file no longer uses `<chrono>`, so that include goes. The shared definition's file must pick it up instead.

Edge cases stay as they are because the bodies are unchanged. Take `mcnick` with nothing after the command: `args < 1` already rejects it before any text is cut. A line whose last word is followed by exactly one space yields an empty tail, not a failure. Leading whitespace before the command is skipped by the first `find_first_not_of`. The argument counts checked in `run` (`args < 2` for topics, `args < 3` for `mcsay2`, `args < 4` for the guid variant) still guard the word indexes, so nothing about the validation moves.

A test should pin down that the tail keeps internal and trailing spaces. For example, a topic of "a  b " should come through intact, and a tab should count as a separator. It should also check that a line with too few words gives an empty tail. For the say commands, it should check that the sent `TextChat` carries the converted text and a time within a second or so of the clock. Running the same cases through the other command file would confirm that both now share one behaviour.